The live view's map looks up the player's car and the ball by reaching into the world's car and ball lists and resolving the first id itself. This duplicates lookup logic that the world should own. The map should get "the car" and "the ball" straight from the world, with identical on-screen behaviour.

Right now drawMap picks the car by checking world.cars.empty(), then calling world.find(world.cars.front()), and does the same for the ball with world.balls. Every other caller that needs the primary car or ball probably repeats this pattern. That ties the view to how the world stores actors and to the rule that the first entry is the one that matters. I'd rather give host::World accessors, car() and ball(), that return a const host::Actor* or nullptr, and have the view call them.

The contract I have to keep is that the result is nullptr when the list is empty. It is also nullptr when find fails, because mark and the car->contact check both guard against null. The accessors should keep the "front of the list" rule and the null cases. A test should pin down the empty list, a stale id that find cannot resolve, and the normal case returning the first actor. Other places using the old pattern still need a look so they can switch over too.